DDDelTableRows refuses mode 4 as a bad value, but a fifth deletion mode is now needed, probably for the new DROP support that removes a table's rows in one dictionary transaction. Mode 4 should be accepted; the first refused mode should be 5.

In kExactRules, DDDelTableRows is described as slot 34 with 4 as its third field. The bad-input test calls DDDelTableRows with mode 4 and expects DD_BAD_VALUE from SLOT_DDDelTableRows before anything is prepared. So that third field is probably the number of accepted modes, 0 through 3, and anything at or above it is refused. To admit mode 4, I raise the field to 5. I leave the fourth field and the row-access string "11:d 16:d 18:r 22:d 25:d 26:d 38:d 40:d 41:d" as they are. I still need to confirm that mode 4 reads and deletes only those dictionary tables. If it touches another one, the exact-rule check will report it, and the string would need to grow.

The bad-input test has to move with this. It should now use mode 5, still expect DD_BAD_VALUE on the same slot, and still expect a refusal before anything is prepared. This pins only half of the new boundary: 5 is refused, but that alone does not show 4 is no longer treated as bad. A separate test should call mode 4 for real and show that it passes the exact-rule accounting.